The test helper that builds a registry command is called CommandSpec, the same name as the registry's own TCommandSpec type, and callers that wrap it to set an Id read as a spec building a spec. The helper needs a name that says plainly it is a test-only command, with every test that uses it updated so the suite still builds.

In this file, Spec(id, name, shortcut, scope, run) calls the helper CommandSpec(name, name, ...) to fill a TActionRegistry::TCommandSpec, then sets spec.Id. The helper's header is moving, and the inline function inside it is being renamed to TestCommand with the same parameters and defaults. So here I swap the include of tests/support_ui/CommandSpec.h for tests/support_ui/TestCommands.h and call TestCommand in place of CommandSpec. Nothing else in Spec changes: it still passes the name as the caption too, and it still sets Id afterwards. I keep this local Spec wrapper because it adds the Id, which the shared helper does not take.

The menu-key tests include the same header, so they need the same include swap and rename, and any other user of the old header must follow, because the old include path will no longer resolve. A test for this change is simply that the suite compiles and the existing registry tests behave as before.